Writing formatted integer and right-aligned fields is slower than it should be. A plot can write the same few layouts hundreds of thousands of times, and each I field goes through a scratch buffer, a separate digit buffer, and two appends before it reaches the output. I want integer output and right alignment to cost less per field, with output that stays byte-for-byte the same: the same padding and leading zeros, blanks for zero under Iw.0, and a field full of asterisks whenever the digits or the sign do not fit.

Today `putI` builds the sign into a local `text` array and collects the digits in reverse in a separate `digits` array. It then pads with zeros up to the minimum count, which is 1 unless m is given. It copies the digits back in order and hands the result to `putRight`. `putRight` checks the length against w and falls back to `putStars`. Otherwise it appends w minus the length in blanks and then appends the text. That is two buffers and two copies for every field, and `putRight` itself grows the string twice.

The I field already has a fixed width, so I can grow `out` once by w blanks and write the digits right to left straight into that space. The loop runs while magnitude is nonzero or fewer than the minimum digits have been written. This gives "0" for zero under the default minimum of 1, leading zeros for Iw.m, and nothing at all for zero under Iw.0. The negative magnitude still comes from `0 - static_cast<uint64_t>(value)`, so the most negative value keeps working. Before every digit and before the '-', I check whether the pointer has reached the start of the field. If it has, I fill the whole field with '*' and return, which matches the old overflow result. A value that fits except for its sign also has to become stars. `putRight` gets the same treatment: one resize with blanks and a memcpy into the tail, which is only valid after the existing length check. If any caller passes text that points into `out`, the resize could move it, so the callers still need a look.

Tests should pin down I5 with zero, Iw.0 with zero giving blanks, Iw.m with leading zeros, and negatives. They should also cover a negative whose digits fill w exactly and so overflows on the sign, plus INT64_MIN and digits wider than the field. All of these should compare against the current output.